Every window in the program wires up its own lifecycle plumbing. Each form overrides event() to catch window activation, and some also override hideEvent() to catch programmatic hides. The calls to FormCreate and FormDestroy are wrapped by hand at every site. The setup dialog also keeps its own private helper for icon buttons. The copies drift apart and make new dialogs tedious to write. I want the activate, hide, create and destroy hooks, and the shared widget helpers, to live in one place under the UI layer. The visible behaviour of every window should stay exactly the same.

Today the calibration dialog overrides QDialog::event() only to notice QEvent::WindowActivate. It then runs FormActivate() through TApplication::RunGuarded and forwards to the base class. The same pattern appears in the big-view form, the spectral-lines form and the main window. The first two also repeat a hideEvent() override that calls FormHide() only when the hide is not spontaneous. The create and destroy hooks are called the same way: constructors end with a RunGuarded lambda around FormCreate(), and window teardown wraps each FormDestroy() the same way.

The root issue is that no common base owns this lifecycle, so every form reinvents it. The fix I want is a small template base, TForm<Base>, in a new ui/Form.h. It sits between each form and QDialog or QMainWindow. It owns event() and hideEvent() and calls virtual FormActivate and FormHide hooks with the same guard and the same non-spontaneous check. It also exposes RunFormCreate() and RunFormDestroy() helpers. A template rather than a plain QDialog subclass is needed because the main window derives from QMainWindow. The Q_OBJECT question means the template itself should carry no signals or slots. In this dialog, FormActivate becomes an override and the event() override and its declaration go away. closeEvent and reject stay, since they carry dialog-specific logic.

The UI helper headers move from app/ to ui/: Application, Artwork, Controls, DesignStyle, ImageView, LabeledEdit, StatusBar and WindowPlacement. IniFile and SettingsFolder stay in app/, because they are about persistence, not widgets. Every include in the affected files has to follow.

This dialog's anonymous GlyphButton helper duplicates what Controls can offer. I'll use a shared NewGlyphButton and a NewGroupBox instead. The shared button helper shouldn't force bold text on every caller, so here I call MakeBold explicitly on OK and Abbruch to keep their look. The group box keeps its geometry 8,4,208,140 and its caption, including the trailing space. OK stays the default button.

In TApplication, notify() and RunGuarded currently catch differently: RunGuarded catches only std::exception, while notify also catches everything else. I'll route both through one helper so that an unknown exception in a guarded handler also ends in the "Unbekannter Fehler" box instead of escaping. notify still returns false when it caught something.

Edge cases to watch: the hide hook must keep ignoring spontaneous hides such as minimising, because FormHide clears BigShown. Activation must still redraw the spectrum. The order of destroy calls in DestroyWindows must not change. A test should cover these points. Activating the setup dialog should still snapshot the main window's values so that Abbruch restores them. A programmatic hide of the big view should reset BigShown, while a spontaneous hide should not. An exception thrown from a hook should show the message box rather than terminate. I still need to check whether FormHide needs a default no-op in the base for forms that don't define one.